Undo and Redo only answer to Ctrl+Z and Ctrl+Shift+Z, and not at all from a sheet that edits the library's text. Ctrl+Y should redo as well, and both keys should work from such a sheet. Typing in text fields should then share the window's one history of changes instead of falling out of it.

Today the header says Edit's Undo and Redo take Ctrl+Z and Ctrl+Shift+Z. A text field handles those keys itself, so what is typed stays outside the window's history. A sheet blocks the main window and its menu bar, so the menu's keys are dead there. I want every key a field leaves to the window's command to reach it. So Redo lists Ctrl+Shift+Z first, since the menu shows the first key, and then the platform's own bindings, which probably include Ctrl+Y. Hard-coding one key per command would miss the platform's other keys. The sheet's keys should apply only when the sheet's parent chain leads to the window and the sheet holds a BoundTextEditor, because other sheets don't type into the library.

The field should change its document only where the text changed, so an undo at 1,000,000 characters stays cheap. The inspector benchmark should time Ctrl+Z and Ctrl+Shift+Z after a burst of typing. The new tests should pin down that every key, from a field or from a sheet, returns the library to exactly the holding it had before.